The engineer-access gate wakes the program once a second from startup to shutdown, even when no engineer session is open and no PIN lock is counting down. On most stations it is idle almost all the time, so these wakeups are pure waste. The per-second check should run only while there is something to watch: an active session that may time out, or a lock whose remaining seconds the PIN window displays. Session timeouts, the lock countdown, and the rule that input anywhere keeps a session alive must all behave exactly as they do now.

Right now the `AccessGate` constructor sets `timer_` to 1000 ms, connects it to `Check`, and starts it at once, so it never stops. Each tick, `Check` refreshes the lock text in the open prompt, records `lockShown_`, and, if `session_.TimedOut()`, closes the guarded windows and posts the notice. Outside a session or lock, every step is a no-op. The event filter already keeps its own cost low when idle, and the timer is the one piece that ignores that.

A single-shot timer set for the session deadline looks tempting, but every input event pushes the deadline back. The lock countdown also needs a repaint every second. So I keep the one-second interval and gate it instead. The constructor no longer starts `timer_`. `OnEntered` starts it after any attempt. After a wrong PIN or a lock there is a countdown to show, and after a successful entry there is a session to watch. `Ask` starts it when it opens the prompt while `LockedSeconds()` is above zero, because a lock can outlast a closed prompt. `Check` stops it once the session is not `Active()` and `lockShown_` is false.

Order inside `Check` matters. I read `session_.TimedOut()` into a local before deciding whether to stop, then run the timeout handling on that value. A session that has just timed out is probably no longer active, so the timer stops in that same tick. The closing of windows and the notice still happen from the saved result. A wrong PIN with no lock starts the timer and the next tick stops it. A lock keeps it running until the tick where the remaining time reaches zero. That tick clears the text, sets `lockShown_` to false, and stops the timer. Calling `start()` on a running timer only restarts its interval, which shifts a tick by under a second. The `Unloaded` handler checks the session itself, so closing the program does not depend on the timer.

No other file needs a behaviour change for this. While I am in the file I also let the formatter settle the include order, the constructor initialiser list, and the long ternary and string literal. I do the same for the comment alignment in the access settings header.

The main window test has to prove that the timer is running after a session starts. It also has to cover the event filter's role. I change it to advance the fake clock by 59 s, send a Shift key press to the main window, and advance another 59 s. The session must still be `Active()` at that point. One more second must then make "Save" store nothing, and `QTRY_VERIFY` must see the window close. That window can only close if `Check` is ticking.